The cabinet stage only works at the library's band rates, and it uses a single fixed impulse length. Hosts running at other rates, or above 96 kHz, need a resampled impulse, and above 96 kHz a longer one. That way the cabinet sounds the same at any supported rate, not just at the band rates.

Today an ImpulseBuffer's length is whatever its owner asked for: the number of samples it reads, at most the table length. bindImpulse points the buffer at table [model][band] and sets the band gain, but it leaves length alone. That works as long as every buffer points into the library. I now want buffers that can also point at resampled tables, and those can be longer, a multiple of impulseLength above 96 kHz. So length has to describe the bound table itself, not the owner's reading window.

bindImpulse therefore sets length to impulseLength. The constructor clamps the requested length to impulseLength. Readers wanting more taps than length treat the missing samples as zero. This covers a failed resampling, where the band table stays bound and plays shorter. I need to update the doc comments on length, samples and gain to say this.

The convolvers and selection code probably need a check that they honour length. A test should compare each cabinet mode against a naive convolution of the table at that rate.